The prepare-failure path is copied by hand into sqlr_query, sqlr_exec, sqlr_tables and sqlr_schema. Each copy clears the op stamp, sets the last-error text with a prefix and returns. These copies can drift apart. The four entry points should share one way of reporting a prepare failure, with the error text and the stamp clearing unchanged.

Today sqlr_query calls stmt.prepare(db, sql). When that returns anything but SQLITE_OK, it calls stamp.clear(), sets "prepare failed: %s" with sqlite3_errmsg(db), and returns nullptr. sqlr_exec does the same with -1 as its return. sqlr_tables and sqlr_schema repeat it with the prefixes "tables" and "schema". The only differences are the prefix and the failure value. A shared helper that takes the Stmt, the OpStamp, the db, the SQL and the prefix, and returns a bool, lets each caller keep its own failure return.

The helper belongs beside the existing step-error reporting. The header step_error.h becomes op_failure.h, so every includer has to change to the new name. That probably means other files that include it, which still need a check. The helper must clear the stamp before it sets the error, as the current code does. It must also build the same "prefix: message" text. A test should prepare bad SQL through sqlr_query and sqlr_exec. It should check the exact last-error text, the nullptr and -1 returns, and that the slot is no longer stamped afterwards.